The cover area always stacks a tall picture above its buttons and always claims Alt+R and Alt+M. Screens with little height can't fit it, and some screens need those keys for other controls. Hosting screens should be able to place the picture beside the buttons at a smaller size, and to turn the buttons' mnemonics off, while Delete on the picture still removes the cover.

Today the constructor builds a local QVBoxLayout and adds the picture (minimum 150×225, stretch 1), the note, and the Cover... and Re&move Cover buttons straight into it. Nothing keeps a handle on that layout, so its direction can't change afterward, and the button texts carry fixed ampersands. I'll keep the outer box as a member, m_layout, of the QBoxLayout type so setDirection is available. I'll move the note and buttons into an inner vertical layout with a trailing stretch, so flipping the outer box to LeftToRight puts that whole column beside the picture instead of splitting it. setSideBySide also drops the picture minimum to 60×90, which keeps the 2:3 ratio.

setMnemonics rewrites both button texts with or without the ampersands. It must return early when there is no prompter, because then the buttons are never created. Tests should check the button texts in both states, that a read-only area doesn't crash, and that the picture's minimum size changes after setSideBySide.